The media pad on the main window does nothing useful yet. Its zoom, expand/restore, mute and volume controls are disabled. The navigation and play buttons, the video time slider and the window name label are not tied to any window. Operators need to select a window on the wall canvas and then control its playback from the pad: play/pause, previous/next, page up/down, seek, volume, zoom and window size. The time display should follow the video while it plays. It must also stop jumping under the operator's hand while they drag the time slider.

Right now MainWindow2::createAreas builds the transport, the session areas, WindowCommands and the library panel, and nothing else. The media pad widgets in the form are inert. Elsewhere the startup code disables the zoom, expand, restore, mute and volume controls as unbuilt. Selecting a window on the canvas ends in WindowCommands::on_windowRaised sending MoveTop, and nothing learns which window is now current. UpdateTicker ticks once a second for the connection poll and, every fourth tick, the application-window refresh. Nothing asks for a video position.

I am putting the pad behind its own area object, control::MediaPanel, so its behaviour is not spread across MainWindow2 slots. I hand it a MediaWidgets struct holding pointers to every pad widget, rather than the whole Ui form, so the panel depends only on what it drives. It also gets the transport, the session and a window source over the canvas (CanvasWindows on ui->labelScreen, owned through a unique_ptr as a WindowSource). It is wired in connectAreas like the other areas. WindowCommands gains a windowSelected signal that feeds loadWindow. That signal fires only if the session is still current after the MoveTop operation, because a session that ended while the command waited has nothing selected. The ticker gains positionPoll, emitted each tick after the connection poll. Emitting can re-enter, so a guard returns if the ticker died or the session logged out. While the operator presses the time slider, the panel asks the ticker to stop, and on release to restart. That keeps polls from moving the slider under the hand. The header also declares on_btnPrev_clicked and friends as form entry points, and the unbuilt-controls list shrinks to quick-arrange and language. The nav pads get their own icons.

For teardown, the destructor disconnects children from this and then deletes the areas in order. The media panel depends on the session, transport and canvas windows, so I delete it first. m_canvasWindows is a member unique_ptr, so it outlives m_media's deletion.

Tests should check these things. Raising a window selects it in the panel only when the session stays current. positionPoll reaches the panel each tick of a logged-in session and stops after logout. Pressing the slider stops the ticker and releasing it restarts it. The formerly disabled media controls are enabled.